Two servers, the line page and the station console, each repeat the same start-up steps: parse the listen address, bind it, report the failure, work out who may use the page and build its URL. Keeping these copies in step is error-prone, so both should share one path and behave exactly as they do now.

Today the shared console HTTP file offers bindConsoleAddress, which maps "localhost" to 127.0.0.1 and calls bind_to_any_port when the port is 0, or bind_to_port otherwise, returning the port or -1. Around that, both startServing functions call parseListenAddress, check for a port of 0 or less, write an almost identical "cannot listen on … (the port is taken, or the address is not this machine's)" message, call makeConsoleAccess with machineName() and consoleHost, and then call consoleUrl. The console's version differs only in the "the console" prefix on its message.

I want one function, bindPage, that takes the listen string, the token and consoleHost, and fills in the access, the URL and the error. Passing strings instead of a parsed ListenAddress lets the parse failure go through the same error path. The console keeps its wording by adding "the console " in front of whatever error comes back. That prefix now also lands on parse errors, which is a small change in the text worth checking. The machine_name include moves out of both servers and into this file. A test should check that a taken port gives the same message, and that port 0 reports the port that was actually bound.